When a save fails, the message either repeats every time or gets lost. When the scripts' COPYFILE fails, it only returns false and says nothing about why. A failed save or copy should be reported on standard error even without debug mode, once for each kind of operation and file, while the debugger output keeps every occurrence. A failed copy should name both files and the reason, so users can see what went wrong.

Today `saveWhole` hands `CEngineEnv::logFailure` a single finished message. That leaves the logger no way to tell which operation failed on which file, so it cannot report each failure once. `CConfig::PutString` works around this with its own `m_failing` set. The two COPYFILE runners call `platform::copyFile` directly and just turn its result into a bool. I'll have `logFailure` take the kind (`what`) and the file as keys next to the message, which means changing it, its declaration and every caller, including the INI path. The key is kind plus file, so ARRAY SAVE and DATABASE SAVE on the same file each get a line.

For copies, I'll add one `CFile::copyWhole` shared by both runners rather than logging in each. It keys on the target file. It clears `errno` before the call, so a stale value can't show up as the reason, and falls back to "copy failed" when `errno` is zero. It needs `<cerrno>`. The test caps free space and runs three saves and one copy twice. It should expect eight debugger lines, exactly four stderr lines with the full texts, and no copy target left behind.